When a machine reaches the internet only through a proxy set in the system settings, and no proxy is named in the launcher's environment, runtime setup cannot download Python. Setup should use the system proxy for its commands and say in the attempt log which proxy it used.

Today every setup command inherits the launcher's process environment unchanged. curl and tar run with the default environment, and bootstrap.py gets studio::isolatedPython(QProcessEnvironment::systemEnvironment()). That works only when the proxy variables are already set. A proxy that exists only in the system settings, including one served by a PAC file, is never passed on. So I build the environment once per attempt, for the manifest's download URL. proxy::choose receives the inherited environment plus lazy lookups of platform::systemProxies and platform::systemProxyExceptions, so an environment that already names a proxy probably wins and the system is not asked. proxy::commandEnvironment then gives the environment that curl, tar and the bootstrap all use, including the curl retry in download.

The PAC lookup can block, so this belongs on the worker thread, and the header comment should say so. Proxy URLs can carry credentials. For that reason I add one appendToLog helper that masks passwords with proxy::maskPasswords and writes nothing when there is no log. The failure and space-refusal paths switch to it as well. The log line should come from proxy::logLine with texts for the system, the environment and none. Tests should check that an environment proxy beats the system proxy, that system exceptions are respected, and that passwords are masked in the log.